Wide pen strokes (anything that does not take the thin-line path) are drawn by wrapping the raster in an image and handing the segment to the general-purpose painter. The pixels that come out are whatever that painter's non-antialiased rasteriser chooses, which is hard to predict or check pixel by pixel. A wide stroke should cover exactly the pixels whose centres lie within half the pen width of the segment. That gives a band with round ends that is symmetric about the segment, clipped to the raster, and drawn in the given colour at full opacity.

Today DrawStrokeSegment hands thin strokes to DrawThinLine and returns the damaged rectangle. For wider strokes it builds a QImage over raster.Bits() with the raster's width, height and BytesPerLine as Format_RGB32. It then sets a QPainter with antialiasing off and a pen of the given width with RoundCap and RoundJoin, and draws the line. That means this file depends on QImage and QPainter only for this one path. It also means the exact coverage of a wide stroke, which pixels on the edge are in or out and whether the band sits evenly on both sides of the segment, is up to Qt's rasteriser and not something this code states.

I want to write the coverage rule directly. For each pixel in the segment's bounding box, grown by width / 2 + 1 and clamped to the raster, I project the pixel centre onto the segment and clamp t to [0, 1]. I set the pixel to 0xFF000000 | colour when the squared distance is at most (width / 2)². Clamping t is what gives the round caps, and using the real half-width as a double keeps odd and even widths honest. The reach sums are done in long long before the clamp against the raster edges, so large coordinates do not overflow int. Writing through raster.Row(y) avoids the image wrapper, so the QImage and QPainter includes can go. The damaged rectangle is computed before the branch and stays as it is.

One case needs a look: when from equals to, length2 is zero and t is undefined. I have to check whether the thin-line branch or the caller already covers that, or else handle it. Tests should pin down that a horizontal or diagonal wide stroke's pixels are symmetric about the segment and that the ends are rounded. They should also check that strokes near or past the raster edges are clipped without writing out of bounds, and that the alpha byte is always full.